When a run is killed by its own write, whether SIGPIPE from a pipe nobody reads or SIGXFSZ past the file size limit, the default action ends it and leaves half-written temporaries behind. Such a run should clean up and end by that signal, just as SIGINT, SIGTERM and SIGHUP already do.

Today guard_temporaries installs on_stop only for the entries in stops (SIGINT, SIGTERM, SIGHUP), with their set as the handler mask. A signal that was ignored when the run started stays ignored. SIGPIPE and SIGXFSZ keep their default action, so a write can kill the process before note_temporary's paths are removed. I want a separate write_ends list rather than adding both signals to stops. stop_set feeds the handler mask and probably deferred_stops too, so it should keep meaning the three outside stops. The header comment should say that it is those three that wait. I will move the "ignored stays ignored" check into a small guard helper and use it for both lists. An inherited SIG_IGN on SIGPIPE must survive so that writes still see EPIPE. I also add write_ends to the handler mask so one handler run cannot be cut into by the other.

The header comment must also promise that a stop ends the run even while it waits on a pipe. I still need to check that no SA_RESTART or retry loop elsewhere breaks that. Tests should cover three cases. Writing into a closed pipe should end by SIGPIPE with no temporaries left. A low file size limit should end by SIGXFSZ with the same cleanup. If SIGPIPE starts out ignored, the run should not end by that signal.